The report preview can barely be used without a mouse. Only Page Up, Page Down and Escape do anything. Printing, jumping to the first or last page, zooming in and out, and the two fit modes all require clicking. Tab also skips the toolbar buttons, so they cannot be reached and pressed from the keyboard at all.

Every toolbar action should have a keyboard shortcut, and its tooltip should show that shortcut. Each button should be reachable with Tab and pressable with Enter or Space. When the preview is opened without print controls, printing should not be reachable by any key.

Today the toolbar in `VistaPreviaReporte` is built with plain `barra->addAction(text, this, lambda)` calls. None of these actions has a shortcut. The only keys the preview handles are in `keyPressEvent`: Escape closes the window, and Page Down and Page Up call `IrAPagina` with the current page plus or minus one. The buttons a `QToolBar` makes for its actions don't take Tab focus, so the keyboard can't reach them either. The print action is hidden when `controles` is false, but it stays enabled.

I'll route every toolbar action through one small local helper. It adds the action to the bar, gives it an object name, sets its shortcuts in `Qt::WindowShortcut` context, and appends the first shortcut's native text to the tooltip. It also sets `StrongFocus` on the button returned by `widgetForAction`, and adds the action to the preview widget itself so its shortcuts are live on the window. Each navigation and zoom lambda is then connected to `triggered`.

I prefer this to growing `keyPressEvent` into a larger switch. A switch only sees keys that reach the preview unhandled, so it misses them when focus sits on a toolbar button. It also keeps the key bindings apart from the buttons and their tooltips. With the shortcut on the action, the key, the button and the tooltip stay in one place and can't drift apart.

The keys are:
- Ctrl+P to print
- Ctrl+Home and Ctrl+End for the first and last page
- Page Up and Page Down for the previous and next page
- Ctrl+Plus to zoom in, with Ctrl+Equal as a second binding because on many layouts plus needs Shift
- Ctrl+Minus to zoom out
- Ctrl+1 and Ctrl+2 for page width and full page

Because Page Up and Page Down now belong to actions, I'll drop those two cases from `keyPressEvent`. An action's shortcut claims the key first, so those cases would be dead code. Escape stays where it is.

One edge case: when `controles` is false, the print action must not fire from Ctrl+P. Hiding it is not something I want to rely on, so I'll also `setEnabled(controles)`. The zoom helper already clamps the scale to between 0.5 and 20.0, so repeated Ctrl+Plus or Ctrl+Minus is harmless. Page navigation presumably relies on `IrAPagina` to clamp out-of-range pages, as the old Page Up/Down code already did; that's worth a quick check. I'll also call `InstaloTeclasComunes()` in the constructor, the shared key handling that `Ventana` installs too. Among other things, it makes Enter press a focused push or tool button, as long as that button is not checkable. That gives the toolbar buttons Enter on top of Space, and keeps the preview consistent with the other windows.

The test should open a preview with enough rows for more than three pages and make it the active window. It should send keys to whatever widget has focus, and check the following:
- Ctrl+P opens exactly one print dialog; a scripted modal rejects it.
- Page Down lands on page 2.
- Ctrl+End goes to the last page, Page Up to the page before it, and Ctrl+Home back to page 1.
- Ctrl+Plus makes the page widget wider, and two presses of Ctrl+Minus leave it narrower than it started.
- Repeated Tab reaches a tool button for every action name: imprimir, primera, anterior, siguiente, ultima, acercar, alejar, anchoPagina, paginaCompleta.
- Enter or Space on a focused button triggers its action.